When a connection closes, or commits or rolls back while keeping its data sets open, an event raised by one data set can free another attached data set partway through. The connection may then reach a data set that no longer exists. Any data set freed this way should simply be skipped, so user event code cannot bring the program down.

Today `openDataSets()` gathers raw `CDataSet*` pointers up front. `close()` and probably the retaining paths then call into each one in turn. A `close()` or reopen fires events that run user code. If that code frees another data set, the stored pointer dangles. The destructor also loops over `dataSets_` directly, and `detach` may change that list during the loop. I'll replace this with a `forEachDataSet` template. It iterates over a copy of the handle list and looks each handle up through `classes::findObject` just before calling the functor, so freed data sets are passed over. I'm keeping handles and not re-checking pointers, because objects are already tracked by handle.

`commitRetaining` and `rollbackRetaining` probably repeat the same steps, and they should be checked. I'll fold them into one `endRetaining(bool)` that both call inline. The reset and `removeDatabase` sequence appears in the destructor (after a close), in `open()`, and in the failed-open path, so it moves into `dropDatabase()`. A test should attach two data sets, have one's event free the other, then close the connection and call each retaining call. Nothing should fail, and the surviving data set should stay at its record.